The timing-check matcher and the IOPATH matcher each carry their own copy of the same growable, null-terminated candidate list. Each copy has its own step constant, its own allocate-on-first-use logic and its own realloc-when-full logic. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation that both candidate finders use. Their returned arrays should behave exactly as they do now.

Today find_check_candidates keeps a file-level TimingCheck ** and a candidate_room counter. On the first call it allocates CANDIDATE_STEP (256) slots. It appends every input that passes the kind, port and score filters, and it grows the buffer by another 256 as soon as count reaches the room, so there is always a free slot for the closing nullptr. find_path_candidates does the same thing with PathEntry. The duplicated bookkeeping is the problem. The invariant that keeps a slot free for the terminator lives separately in each file.

I'll move this into a small templated CandidateArray in a new remap/candidate_array.h, with candidates_clear and candidates_push. Both finders then reduce to clear, push and return items. A template fits here because the element types differ while the logic is identical. A std::vector would work too, but a small template keeps the xmalloc-style allocation and returns a raw pointer array that choose_timing_check and choose_iopath can walk unchanged. The helper has to meet three contracts. First, clear on a never-allocated array must still make items a valid, null-terminated array. Second, after any push the list stays null-terminated. Third, the buffer is reused across calls, so callers must not keep the pointer past the next find call. A test should cover an empty result (only the nullptr), a count that crosses a growth boundary, and a second call that returns fewer items than the first with correct termination.